When an export targets a folder on a read-only file system, the error is unhelpful. It repeats Qt's own wording, something like "Existing file ... is not writable", and does not give the system's reason. A full disk is already reported plainly as "No space left on device". A read-only disk should be reported just as plainly, for example "contacts.txt: Read-only file system", so the user knows what to fix. The old file must stay untouched, and no stray temporary file may be left behind. The existing test for a full disk should also cover the read-only case.

When a save opens, the code tries QSaveFile::open first. If that fails and openInPlace also fails, it throws "Cannot create <path>: " followed by m_file.errorString(). For an existing file that cannot be written, QSaveFile gives its own text, "Existing file ... is not writable", and never passes on errno. So a read-only mount and a plain permission problem produce the same vague message. The full-disk case works because that failure happens later, during writes, where the system's reason does come through.

I will add a small helper that builds the reason for a failed create. If the path exists (stat succeeds) and faccessat with W_OK and AT_EACCESS refuses it, the helper returns strerror(errno). errno here comes from faccessat, so it gives "Read-only file system" (EROFS) or "Permission denied" (EACCES). In every other case it keeps QSaveFile's errorString, so messages for missing folders and similar errors stay as they are. I could parse Qt's text or check the folder's writability instead, but asking the kernel about the file itself gives the exact cause with the least guessing. This needs sys/stat.h. I should also check that cstring is already included for strerror.

For the test, I will turn fullDiskIsToldAsFull into a data-driven test with two rows. The "read-only" row remounts the small tmpfs with MS_REMOUNT | MS_RDONLY after the old file is written. Each row expects its own text as part of the last shell message. The test reuses the encoded mount point for the remount and the detach. Both rows still check that the file keeps its old bytes and that the folder holds only contacts.txt. Without root, the test is still skipped.